When a trace explains a LoadFile line, it gets the requested segment sizes by reading the load file's header a second time, not from what the loader read. The file can change between the two reads, and a pipe or device gives different bytes or blocks. The explanation should describe exactly what the loader read. It should also be able to quote the line as the interpreter saw it.

Today ExplainInput carries a `header` error, defaulting to ERR_NOFILE, along with `sizes` and `cells`. The trace fills these through a HeaderCache. For regular files only, it calls KelMM_ReadHeader and keys each entry on the file's name, checking its inode, device, size and mtime. That is a second read of a file the loader already consumed, so any edit, pipe or device makes the explanation drift from the run. The stat-and-cache layer keeps the drift rare but cannot remove it. The real fix is for the loader to hand its own reading of the header to the observer. The trace side goes away entirely: HeaderCache, the stat include and the KelLoad.h include.

In ExplainInput I drop `header`. `sizes` becomes the sizes the loader read, left empty when it did not read them whole, and `cells` stays their sum. I add `line` so an explanation can quote the text. Step's hasRequest comment should now say the loader read the sizes. A test should run a script through KMM_RunFile and check what the observer gets: the error and sizes for a good header; sizes present when the load fails later (data overflow, insufficient memory for 2000); and empty sizes for a bad magic number, a short or non-numeric size line, a size too large to read, an existing process, or a missing file.